Choosing a picture loader from a file extension is duplicated in several places, and the copies disagree. The UI skin code skips "jpeg", and the scene builder compares dotted, lower-cased extensions. I want one shared, case-insensitive way to get a loader for an extension, so every caller accepts the same picture kinds.

Today the UI skin has its own decoderFor. It upper-cases the text after the last dot and maps BMP, TGA, JPG, PNG and DDS to LoadBMP, LoadTGA, LoadJPEG, LoadPNG and LoadDDS. The scene builder's id-map code lowers a std::filesystem extension, which keeps the dot, and knows only png, tga and bmp. "jpeg" works in neither. Each new format would have to be added everywhere. I'll put a makeImageLoader(std::string_view) next to the loaders. It takes the extension without its dot, lower-cases it with platform::lowerCase, accepts both "jpg" and "jpeg", and returns null for anything else. Because the input has no dot, callers pass platform::lowerExtension(name).

I'm also adding loadImageFile, which builds the loader and loads the cFile. It returns null if either step fails, so callers don't repeat that pairing. The scene builder still limits id maps to lossless png/tga/bmp before asking for a loader, since ids must survive pixel by pixel. That filter stays in the scene builder rather than going into the factory. Tests should check that mixed-case "PNG", "JPG" and "jpeg" give the right loaders and that unknown or empty extensions give null.